Listing the tasks in a list gives back one response and nothing more. A list longer than one page cannot be read to the end, and completed or hidden tasks may not be included. Callers need to fetch a list page by page: ask for as many tasks as one request allows, include completed and hidden ones, and pass back the token from the previous reply to get the next page. The page token must be checked and escaped like every other argument, so that a bad or oversized token sends nothing at all.

Today the listing tests cover two calls. ListTaskLists sends a bare GET to the lists endpoint, and ListTasks sends a GET to /tasks/v1/lists/{id}/tasks with no query at all. The tests pin the exact bytes through a local Bodiless helper, which builds the request line, Host, the Bearer Authorization header and Accept. They also check that bad arguments leave the reply file untouched. Neither call can ask for a later page, so I am adding ListTasksPage. It takes the same token and list id plus a page token, and writes the reply to the same kind of path.

The query should ask for everything in one go: maxResults=100, showCompleted=true and showHidden=true, always in that order. The order keeps the request byte-exact and testable. The page token is the one part that varies. An empty token means the first page, and then pageToken is left off entirely rather than sent empty. A non-empty token is appended as &pageToken= with percent-escaping. Page tokens are opaque and can hold '+', '/', '=' and spaces, and each of those must be escaped. I expect the escaper the list id already goes through to treat '~' as unreserved and pass it through. The test row "CgwI+/9=a b~" should therefore come out as CgwI%2B%2F9%3Da%20b~. That one string covers all the awkward characters.

Argument checks follow the pattern the other calls use. A null page token is TC_BAD_ARGUMENT, which is distinct from an empty one. A token that overflows the request once escaped is TC_TOO_LONG. I use 400 slashes for that case because every slash triples when escaped, so the limit that matters is the escaped length, not the raw character count. That is the same trap the existing "id over capacity once escaped" row guards against for ids. The test sends both rows, the first page and a later page, and compares LastRequest against the expected bytes. It then checks the two rejection codes.

While I am here, the fixture and request-builder duplication is getting in the way. This file has its own ListingTest fixture with a ScriptedServer, a TempDir, a file and its UTF-16 path. It also has its own Bodiless. The token and add/delete test files carry their own near-identical fixtures, along with FormRequest and JsonRequest. Those files are picking up new cases too, PKCE bodies and patch requests. Adding a paged test on top of a private copy would widen the drift. So the fixture moves into a shared ServerTest base in support/server_test.h, and the request builders move into support/requests.h. ListingTest becomes an empty subclass, and the long list of using-declarations collapses to using namespace testsupport. WriteFile and Respond then lose their qualifiers.

The shared fixture still has to provide server, file and path under those names, because every existing test here refers to them. Once ServerTest is in place, the reply file name is probably common to all the suites. I should check that no test depends on the old "reply.json" name. Bodiless also has to keep its exact output, or the ListsSendTheExactRequest and LongestIdAndTokenFit expectations break.

Elsewhere, ListTasksPage needs a declaration in tasks/tasks.h and an implementation that reuses the list-id escaping and the capacity checks. The other test files switch to the shared support headers in the same sweep. The existing ListTasks behaviour and its BadArgumentsSendNothing rows stay as they are. The paged call is an addition, not a replacement.